The schema test hard-codes what it expects of the published l3 schema. It lists the twelve nested enumeration names in order, and it keeps a table of field counts keyed by optional or repeated and by type. The other test suites are moving their expected values out of the C++ and into shared text data files. This test should do the same and read its expectations from a data file describing the schema's shape. When the schema changes, updating the expected shape should then mean editing data, not test code, and every suite should keep its expectations in one consistent place.

Today EnumerationsAndService gathers the full names of the nested enumerations into a vector called nested. It checks that vector with ElementsAre against twelve names, each built from the prefix "ostrel.ruk.agg_service.l3.". FieldKindsAndNumbering counts fields in a map keyed by a pair: the label word ("optional" or "repeated") and a type string. That type string is "message" or "enum" for those kinds and the protobuf type_name otherwise. It then compares the map with a literal table. The total of 291 fields is asserted on its own. Both tests carry data in their code, unlike the report_diff, wire walk and edge-encoding tests, which now read cases through testdata::ReadCases from the shared wire_vectors.h helper.

I'll keep the same checks and only move the expectations into data. A schema_shape.txt file should hold one case with an "enumeration" key and a "fields" key. A small Shape() accessor reads it once, through OSTREL_TEST_DATA and ReadCases(...).at(0), and caches it in a function-local static that is never freed. This is the same pattern as the edge-encoding reader, so one build macro already points at the data directory. Both tests call Shape().Of(key) and compare against the vector of strings it returns.

For the enumerations the change is direct. nested is already a vector of full names in declaration order, so EXPECT_EQ against the data list keeps the order-sensitive check that ElementsAre gave. I have to copy the names into the file in exactly the current order. The p prefix variable then goes unused. I'll leave it for now rather than widen the edit, but it should probably go later.

The field kinds need a string form that a flat list can hold. I'll key the map by one string, "optional " or "repeated " plus the type, for example "optional string". Then I render each entry as the key, a space, and the count. std::map iterates in key order, so the rendered list is sorted by kind. That makes it deterministic, and the data file must list the entries in that same sorted order. So "optional bool 3" comes before "optional enum 16", and every "repeated" line comes after every "optional" line. The expected counts are the ones in today's table: string 69, message 72, enum 16, uint64 45, uint32 32, int64 9, int32 1, bool 3, float 2, repeated message 38, repeated string 4. The total of 291 stays as a code assertion. One drawback of the string form is that a kind with zero fields never appears. That matches the old map comparison, which also had no zero entries.

Includes need tidying. <utility> and the ElementsAre using-declaration are no longer needed, and wire_vectors.h is now needed. I still have to check that the build target for this test defines OSTREL_TEST_DATA and links the helper, and that schema_shape.txt is listed among the test's data files. Of should also probably return an empty list or fail clearly when a key is missing, so that a typo in the file makes the test fail rather than crash. I want to confirm how Case::Of behaves there.

What the test must still pin down is unchanged. The enumeration names and their order must hold, as must the per-kind field counts, which catch a uint64 swapped for an int64 that would leave the serialized size the same. The only new failure mode is a data file that disagrees with its own format, and at(0) will surface an empty file as an exception.